Callers outside the Surface class that need the device pixel for a coordinate in the surface's units each redo the conversion by hand: divide by units per pixel, round half to even, cast to int. Both the symbol pad's stamping and the tile-run computation do this. Those copies can drift from the surface's own rounding. Callers should get exactly the pixel the surface itself would pick.

Surface already has a private toDevice(float) that maps a coordinate in surface units to a device pixel. Elsewhere, stampSymbol computes int(canvas::roundHalfEven(x / unitsPerPixel)) itself, and the tiling code keeps its own free toDevice(surface, units) that divides in double. The two copies are close but not identical. One divides in float and the other in double, and neither is guaranteed to match the surface's internal conversion. Rather than write a shared helper in numbers.h, I'll make the existing member public, so there is exactly one definition of "which pixel does this land on".

The public declaration gets a comment describing the contract: nearest pixel, halves go to even, and a non-finite input gives a far-off value. Callers need to know that, since tile origins could in principle overflow. After that, stampSymbol and tileRuns call pad.toDevice and effect.toDevice. The free helper goes away, and so does the now-unused numbers.h include in the symbol pad file.

A test should check exact-half coordinates in twips mode, for example 22.5 → 2 and 37.5 → 2. It should also check that tile run boundaries match what the surface draws.